When the sag tables are edited and saved, the directions of the open study keep the old default sags until they are re-entered. Unmeasured sags that still hold the old table's default should follow the new tables for the next calculation. Measured or typed sags must stay unchanged.

Today FlecheInitiale reads ggPortees, ggFleches and ggFlechesERDF directly and interpolates a default sag from them. A direction's sag that came from those tables is stored as a plain value. When the tables are saved from the sag editor, nothing revisits the study, so stale defaults survive. To tell a default from a typed value, I need the old tables. So I pull the interpolation out into a function over a given set of tables, snapshot the tables as they are in memory before saving, and afterwards compare each unmeasured sag, to the centimetre, with what the old tables gave. A sag that matches takes the new default, rounded as the calculation rounds it.

The saving can fail partway with some rows already in memory, so the follow-up has to run on the error path too. I look up the "I"/"N" cables once by catalogue query, so an unknown name falls back to the standard table without a message. I also have to include ggZOR() when it is not in the collection. A test should check that a typed sag stays put, that an unmeasured default follows the new tables, and that the count of changed directions is correct.